When the variable that points to the texts file names something that is not an ordinary file, such as /dev/zero or a FIFO that nobody writes to, constructing zx::ResourceProvider can read forever or block indefinitely instead of failing. It should reject these sources with an exception, the same way it rejects malformed texts files, so that a bad setting cannot hang the application or exhaust its memory.

The data-driven test builds a table of rows, writes each row's content to a QTemporaryFile, and uses Texts to point the variable either at that file (for "FILE") or at the literal value. A row whose title is "!" expects zx::ResourceProvider() to throw. That covers malformed content, but nothing covers a path that is not a regular file. I add two rows. "endless" passes /dev/zero directly. "a FIFO nobody writes" needs a real FIFO, so I create one with mkfifo next to the temporary file, named after it with a ".fifo" suffix. Because QVERIFY's condition short-circuits, mkfifo only runs for that row. A qScopeGuard removes the FIFO even if a check fails, and for other rows the removal is a harmless no-op. Both rows have no content, and the file written for them is simply empty.

On the production side, the loader probably needs to check the file type before it opens the file. Opening a FIFO for reading blocks until a writer appears, so a read-size cap alone would fix /dev/zero but not the FIFO. Refusing anything that is not a regular file handles both. The test fixes the behaviour that construction throws promptly instead of hanging.